Socket and resolver failures in the network layer are stored and compared as Windows Sockets numbers. Every errno and EAI_* result is converted to a number like 10061 or 11001 as soon as it happens. The original platform code is lost, so code that catches the error cannot tell, for example, a resolver's "no such name" apart from a socket errno. Tests and callers also have to speak in Windows numbers. Errors should keep the real platform code, errno or resolver code. The message users and their logs see must stay exactly as it is: "Socket Error # N" with the familiar number and text.

Today `ESocketError` holds one int, `last_error_`, which is a Windows Sockets number, or the own small number of an errno without a counterpart. Platform codes are converted early. `WsaErrorFromErrno` maps errno values, with unmapped ones keeping their own small number. `WsaErrorFromResolver` maps EAI_* results and uses the errno for EAI_SYSTEM. Callers then compare against constants like `kWsaEinval` or `kWsaEtimedout`. `SocketStack` keeps a global `std::atomic<int>` last error in the same Windows numbering. `ErrorText(int)` looks the number up in a table. The Windows number is a display concern that leaks into every comparison. The leak is also lossy: several errnos share one number (EACCES and EPERM both become 10013, EPIPE and ESHUTDOWN both become 10058). A resolver failure cannot be told apart from an errno that happens to share its number.

I want the error to carry the platform code and to compute the shown number only when building the message. I'll add a small value type that records where the code came from: either an errno, or an EAI_* result. It gets named constructors `FromErrno` and `FromResolver`, plus accessors `Errno()` and `ResolverCode()` that return 0 for the other kind, which keeps comparisons in callers simple. EAI_SYSTEM has no meaning of its own, so `FromResolver` turns it into the errno it carries. I could have just stored the errno as a plain int and added a separate flag for resolver codes, but a tagged value with defaulted equality is harder to misuse. Being trivially copyable, it also fits in `std::atomic`, which `SocketStack`'s last-error global needs. The default value is errno 0, meaning nothing has failed.

The number table moves behind the message. A `ShownNumber` function maps errnos through the existing `kErrnoNumbers` table, and an unmapped errno shows its own number with empty text, as before. Resolver codes go through a switch: EAI_NONAME gives 11001, EAI_AGAIN 11002, EAI_NODATA and EAI_ADDRFAMILY give 11004, EAI_MEMORY 10055, EAI_FAMILY 10047, the flag, service and socktype errors give 10022, and anything else gives 11003. EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, so they sit under `#ifdef`. `ErrorText` takes the new type and the text lookup becomes an internal helper. `EReadTimeout` and `EAnswerTooLong` now build from ETIMEDOUT and ENOBUFS. The header includes `<netdb.h>` and `<cerrno>` so callers get the EAI_* and errno names they now compare against.

Everything that used the int API has to change. That means `RaiseResolverError`, `HostByAddr`'s invalid-family branch, `SocketStack::LastError` and `SetLastError`, and the `SocketStack::ErrorText` wrapper, which goes away. `CheckForSocketError` with its list of tolerated numbers needs its tolerated set reworked, probably into errno values. There are likely more `kWsa*` users elsewhere in the network layer, including the watchdog that forwards a worker's message with its code. I need to search for them all, since the constants and mapping functions disappear from this header.

The constructor that takes a ready-made message stays, only with the new code type, so the watchdog can keep passing the worker's full text along.

Tests should pin the visible message for each code: common errnos, errnos that share a number such as EACCES/EPERM and EPIPE/ESHUTDOWN, unmapped errnos ending in a bare CR LF, and each resolver code including the 11003 fallback. The resolve test for an unknown host should check `ResolverCode()` equals EAI_NONAME while the message still reads "Socket Error # 11001" followed by "Host not found.", and that `LastError()` records the same code.